Some fight scenes need their pacing and screen layout pinned down by the tests. When the hobo is attacked, there should be a pause after "submit to whatever punishment you intend to inflict." before "But as you approach, he belches". When the rat is punched, there should be a pause after "game-playing goof." before the "pugilist" award. When KILL MICE asks for a weapon, the question should sit on its own line beneath a blank line, with the typed answer beside it and a blank line before the violence reply. Today nothing checks these, so a regression in timing or layout would pass unnoticed.

The fight tests are parameterised over `FightCase`. Each case gives a room, an optional setup, the keys typed, a text that must appear, and an optional extra check. The hobo case passes `nullptr` as its check, so it only confirms that "casualty of homelessness" is shown. `HitRatStunsIt` reuses `rat_attacks`. Neither case says anything about when the text arrives, and no test looks at where the "With what weapon?" question lands on the screen.

Both gaps concern presentation rather than game state. The pauses are part of the comic timing: the hobo's belch is the punchline and should come after a beat, and the pugilist award should follow a pause after the blow. The harness can already tell whether the game waited between two pieces of text, using `waited_between` with what is probably a pause length, here "2" for the hobo and "3" for the rat. So I attach a lambda check to each case. For the rat case the lambda keeps the original `rat_attacks(g)` call, so that assertion still runs, and I add a short comment explaining the pause. Writing new suites would be heavier and would repeat the room setup the parameterised cases already give me.

For the weapon prompt I write a separate test, because its assertions need the screen's line structure, not a search for a substring. It starts in room 12 carrying the cup and types "KILL MICE" and then "cup". It then takes `screen_lines()` and finds the exact line ">> With what weapon? cup". Two lines above should be "> What do you want to do? KILL MICE", and the line directly above should be blank. Below it should come a blank line and then `kViolence`. Since I index around the match, I first assert that the match exists, printing the output if it does not. I also assert that there are at least two lines before it and at least two after it, so that a layout failure cannot read past either end of the vector. Using exact string matches means a missing blank line, or the answer landing on its own line, fails clearly.

This needs `<algorithm>` for `std::find` and `<vector>` for the screen lines. I should confirm that `waited_between` and `screen_lines` exist in the harness with these signatures. The examine tests elsewhere also rely on `screen_lines`, so any harness change there probably covers both.

The tests should pin down that each pause sits exactly between the named pieces of text, and that the weapon question is framed by blank lines with the echoed answer on the same line. They should not assert which words end up where beyond these five lines.